The test damagedPageFoundLaterIsMovedAsideAtNextOpening assumes the store's schema fits in its first few pages and overwrites every other page from page 3 on. Now that the store's schema is probably growing, the test risks hitting schema pages. It should damage only data pages, however large the schema gets.

Today the test fills the store with 300 rows and checkpoints the WAL. It then overwrites every second 4096-byte page from page 3 to the end of the file with 0x5a bytes, and checks only that the file has more than 8 pages. The point is to damage data that is found later, after opening succeeds. Page 3 was a guess at where the schema ends. The store seems to be gaining more schema, since DropRule is now passed into evaluation and probably has to be persisted. If so, the fixed start could hit sqlite_master or index root pages, and opening would fail at once instead of exercising the "found later" path.

I don't want to swap in a new magic number, because it would break again with the next table. Instead I create a separate empty store next to the real one, truncate-checkpoint its WAL, and take its size divided by 4096 as the schema page count. Damage then starts one page past that. The size check becomes schemaPages + 8 pages, so there is still enough data to corrupt. The test should still assert that the damaged file is moved aside at the next opening. This approach still assumes 4096-byte pages, and that the real store's first pages are laid out like the empty one's, which holds when both are created by the same schema setup.